When the context menu over a result grid is opened without the mouse (the menu key, F9 or the "Меню" button), it jumps to whatever cell the mouse last pressed. It should act on the current cell instead, so keyboard users don't lose their place.

Today `ContextMenu::Decide` always runs `CellAt` on `mouse_`, the point of the last press on either grid, and makes that cell current. `ResultGrid::contextMenuEvent` emits `menuRequested(at)` for both mouse and keyboard reasons, so a menu-key opening gets no such reset. The result is that it moves the current cell back to an old right-click spot. `ForgetPress` sets `QPoint()`, which is itself a valid point (0,0), so "forgotten" cannot be told apart from a real press.

I'll add a `by_mouse` flag to `menuRequested`, set to true only when the reason is not Keyboard, from both the viewport handler and the header event filter. The menu's slot then calls `ForgetPress` when the flag is false. `mouse_` becomes a `std::optional<QPoint>` so an empty value means "keep the current cell". The test should right-click a cell and then move with the arrows. After that, the keyboard menu, F9 and the button must each leave row 4, column 3 unchanged.